Printing from the menus tab does nothing useful: the menu print button only reports that the feature is not built. Users need to print a menu, print its dish codes, or export it to CSV. After a print or CSV export, the tab should show the first section again with its dishes.

Today TMenusTab::Btn_Print_MenuClick only checks that Q_Menu has a row and passes its key to printing::Btn_Print_MenuClick, which is a stub showing the not-built notice. The printing side now gets a real implementation. It offers a choice of printing the menu, printing the codes of the menu, or writing CSV. It returns a bool that is true when the menu was printed or when a CSV file was written. Printing the menu and writing CSV walk every section of the menu. That likely leaves Q_Menu_Razdel positioned somewhere else, so the dish list no longer matches what the tab shows.

So the tab has to react to that bool. When it is true, I move Q_Menu_Razdel back to first() and call Open_MenuStr to reload the dishes. I don't reset after the codes print, because that path returns false. I also add a guard: if the menu has no sections, I return early, and the printing side itself returns false in that case too. I check HasRow on Q_Menu_Razdel again before first(), in case the dataset went empty during printing. A test should cover three things: after a menu print or a CSV export, the tab sits on the first section with its dishes loaded; a cancelled dialog or a codes print leaves the current position alone; and nothing happens when the menu has no sections.